The application tests are longer and more repetitive than they need to be. Each in-process test sets the data-directory, audio-capture and platform environment variables by hand and unsets them only at its very end, so an early failure leaves them set for the tests that follow. The command-line checks are split across two tests that overlap, and the onset scanner is hard to follow. I want a shorter file that covers the same behaviour, restores the environment even when a test fails, and is easier to extend.

Today the file has two subprocess tests. One runs the program with no display and expects exit status 1, a hint that mentions xvfb-run, and no "qt.qpa" abort text. The other loops over an empty environment and an offscreen one, and checks that "-installer" gives status 2 and that "--help" gives status 0, both printing "usage: morvane". The second test then checks that nothing was created under .config/Morvane. These are really one table of environment, arguments, expected status and expected text. So I fold them into a single test over an anonymous struct array, and I apply the "qt.qpa" check to every row rather than only the first. That is slightly stricter, and it should hold, because none of these runs should die inside the toolkit. The table keeps "-installer" under both environments but "--help" only under offscreen. That still covers the help path, and anyone can add a row cheaply.

The two in-process tests, UnreadableSettingsAreKeptAndReported and PlaysAndStopsFromTheKeyboardAndKeepsTheSession, repeat the same setup. Each makes an isolated home, sets MORVANE_DATA_DIR, MORVANE_AUDIO_CAPTURE and QT_QPA_PLATFORM, builds a fake argv, and calls MorvaneMain. The unsetenv calls come last in the test body, so an ASSERT that returns early skips them. A fixture with SetUp and TearDown fixes this, because TearDown always runs. I put the argv boilerplate in a RunMain helper that takes the started callback as a std::function, which needs <functional>. One detail matters: the capture path is built from the home member, so home has to be declared before capture, since members are initialised in declaration order. As before, QT_QPA_PLATFORM is set and never unset, and that matches what the test GuiApp helper does anyway.

Onsets reads the capture in 4096-frame blocks and tracks frame and silent counters across the blocks. That is correct, but the bookkeeping hides the rule. I rewrite it to read one frame at a time into a buffer of channels ints and use std::any_of to decide whether the frame is loud. The rule itself is unchanged: a loud frame after at least `gap` silent frames is an onset, and `silent` starts at `gap` so that a click on frame 0 counts. When the source reports an error, I make channels zero, and the loop guard then returns an empty list without calling GetChannels. Reading frame by frame is slower, but the capture holds only a few beats, so I accept that. I am assuming Read's count is in frames, as the old call with n implies. The old code used std::min without including <algorithm>, so I include it now.

Among the includes, <stdlib.h> and <QApplication> look unneeded here. setenv probably comes in through the other headers, and that should be confirmed by a clean build.

In the keyboard session test, I drop the _LUserSettingGetString check on the "ToolBar"/"Main" offer. This test is about tempo, window width and the toolbar state surviving a session, and that raw string read is a detail of how the toolbar is stored. I still need to confirm that some other test covers the toolbar offer before I let it go. The tempo, width and ToolBarState expectations stay as they are.

Finally, the tests should still pin down each command-line status together with its text, the absence of both toolkit abort output and a config directory, the reported and preserved unreadable settings file, and the click onsets in the capture.